When results go to an output folder given with -o, or are written in place, the program works out each result's location as a text path just before writing. If the output folder or an input's folder is renamed or swapped for a symbolic link while a batch runs, results can land somewhere other than where the user pointed. Tree mode also depends on the kernel reporting a path for an open folder. Wanted: every result lands in the folder that was meant when the run started, with flat output, tree output and in-place output all behaving this way.

Today OutputPlacement opens a descriptor for the output folder only when the kind is kTree, using open with O_PATH and O_DIRECTORY and turning a failure into a UsageError built from strerror. Prepare then returns a PreparedOutput holding a text path. For files outside the tree, that path comes from PathFor and ReachPath on the whole output path. For tree files, OpenTreeFolder opens the right subfolder under the held root, and the result path is rebuilt from DescriptorPath of that folder plus the file name. Every kind still ends up handing the processor a string that is resolved again at write time.

That re-resolution is the problem. For flat output, nothing holds the output folder, so each file's path is looked up afresh. The tree case already opens its folder but then goes back to a path, and reading a descriptor's path depends on the kernel naming it. In place, the processor writes to whatever the input's path names by then. I want the processor to receive a folder descriptor plus a bare name, which is the FilePlace shape: output_root_ for flat output, the opened tree folder for tree output, and, for in-place, the input's own place handed straight back.

So the constructor resolves the output folder once for every kind except kInPlace, through PlaceOf with a trailing slash. I expect that yields the folder itself as the place's folder, though that is worth confirming. A FileError from that lookup still becomes a UsageError starting with "-o: " and the quoted folder name, now carrying the error's own text rather than strerror(errno). I could instead have kept opening with open for all kinds, but using PlaceOf keeps long-path handling and error wording the same as everywhere else. Prepare gains the input FilePlace as a parameter. Flat output uses SameFolder on output_root_ with the kWrite stage. The tree branch keeps its bookkeeping of made folders on both success and failure, and RemoveEmptyMadeFolders now walks from output_root_. The includes for fcntl, errno, cstring, long_path and descriptor_path go away.

Callers must change with this. The batch run has to take the input's place before calling Prepare, and pass the input and the target place to Process instead of two strings. The processor and the output-target code have to write relative to a folder descriptor. Code that used descriptor paths, such as the attribute copying, needs a rework as well, and I should check for anything else still reading PreparedOutput.

Tests should pin down several things. With -o, renaming the output folder, or replacing it with a link after start, still leaves results in the original folder. In place, renaming the input's folder mid-run still puts the result beside the input. A missing -o folder gives the "-o:" usage error. In tree mode, folders made for a failed file are still removed when they end up empty.